The simulator cannot model a Sonic & Knuckles lock-on with another cartridge on top. When a lock-on is set up, the save settings need to describe the top cartridge's save, taken from its header and the save-boards table, and not the lock-on's own. That way dumping and restoring saves through a lock-on can be exercised.

Today choose_save_board sets the save of config (kind, size, lane, board, chip) from config.rom. It throws std::invalid_argument for requests that make no save. With the lock-on, config.rom becomes the lock-on cartridge's own ROM. The save the lock-on shows, mapped in from 0x200000 below the extra ROM, belongs to config.top_cart. Reading the header of rom would describe the wrong cartridge. So when lock_on_rom is set, the function should probably look up the header and table entry of top_cart. Without a lock-on it keeps using rom. I am updating the header comment now to say this.

The edge cases are enforced in validate_lock_on. An EEPROM is rejected because the lock-on only passes parallel RAM. A save size without a top cartridge is rejected. So is a size above kLockOnSaveLimit. The auto path here must not pick an EEPROM from a top cart's entry in a way that then fails validation without a clear message. That still needs a look. A test should pin down that, with a top cartridge whose header announces SRAM, the returned line names the top cartridge's save. It should also cover a lock-on with no top cart ending up with no save.